The File write tests build archive entries by hand: they allocate a raw char buffer, copy the bytes in, and push the pointer with its size. They also define a private helper that turns a Content back into bytes. Each test file repeats this boilerplate, which is error-prone. The tests should instead use a shared set of entry helpers for building entries and inspecting contents.

Right now this test file includes the generic support fixtures and keeps its own bytesOf helper, which copies a Content's data and size into a Bytes. In the boundary-count write test, each expected entry becomes a new char array filled with std::copy and is handed to File::push_back together with a size cast to unsigned int. That raw new with a cast is repeated wherever tests need an entry, and it is easy to get the ownership or the size wrong. I want one place under tests/lbx that builds an entry from Bytes and returns an owning handle. The test then releases that handle into push_back, so ownership passes to File just as the raw pointer did.

I move bytesOf into that shared header as well, then drop the local copy and switch the include. The remaining uses of bytesOf in this file probably resolve to the shared helper, but that needs a check. Other test files that used the old fixtures header need a look too. The behaviour under test must stay the same: the written file still has to match archive(expected, count <= 507) for every boundary count.